The buy/sell list stores each line's state twice: in a per-row widget and in item data roles on the list. Every place that reads or rebuilds lines must keep the two in step and remember to recompute totals afterwards. The tests reach into widget internals, numbered roles and the session page's private transaction list. I want each line's data kept in one place that the rest of the app and the tests can query directly. Totals should follow any change to the lines on their own. Drops, the context menu, the remove button and deals must behave as they do now.

Today the list is a list widget with one item widget per row. `lines()` walks the rows, asks `line_at(row)` for each row's widget and copies out its `line()`. `show_lines` clears the list and appends rows one by one through `append_line` with a `LineOptions`, then patches quantity and condition onto the widget afterwards. The same facts are also stored as item data under `bs_role::CardId`, `LineKind`, `PsaGrade`, `VariantName`, `PriceSource` and `BasePrice`. Other tests read these as raw `Qt::UserRole + n` offsets. The hold test's custom-line helper shows the hazard: after appending a line and setting its quantity, it has to call `calculate_totals` by hand.

The root problem is that there is no single owner of the line data. Widgets hold fields such as `base_price`, `line_kind`, `quantity` and `condition_label`. Item roles mirror some of them, and totals only change when someone remembers to ask. I could keep the list widget and push role syncing into more setters, but that keeps the duplication and the manual total calls. I will go the other way. A list model will own a list of `BuySellLine` values and expose `line_at`, `lines`, `add_line`, `set_quantity` and `set_condition`. A view and a delegate will paint the rows, and a small editor widget with the remove button will appear only for the row being edited. The controller will own the model and delegate. It will connect rowsInserted, rowsRemoved, modelReset, dataChanged and the view's selection changes to `calculate_totals`, so nothing else needs to call it. Dropped cards will reach the controller through a callback on the view.

This test file must stop using widget and role accessors. The fixture will expose the model, a row count, a const line reference and the session log's `records()`, in place of `_sessions`. Label assertions like " Pikachu #25 (Psa: 10)  $250.00" and "| 3 | NM" will move to free formatting helpers that work on a line, so the text is still pinned without a widget. The row-height check becomes a nonzero `visualRect` for index 0. The context-menu test will build the menu from the model, an index and the delegate's `ask_int`. The controller routes that to the prompter, so the "Select Value" prompt and the cancel-keeps-price behaviour still go through the fake prompter.

Some edge cases need care. A custom line has neither `card_id` nor `card`, and its `label_suffix` and `price_source_label` are empty. A new raw line starts at quantity 1 with condition "NM". `set_quantity` and `set_condition` report success as a bool, so the tests will assert it. In the totals test the first line goes to quantity 3, yet "Total Cards: 2" and "Total Price: $40.00" must still hold. Cards count lines, while price multiplies by quantity. The remove button only exists once the editor is shown, so the test opens it with `show_editor` and finds it through `indexWidget`.

Beyond this file, the hold tests, the card-details test and the controller all need the same move to the model. The main window probably needs `buy_sell_model()` and `buy_sell_lines()` accessors.

The tests should pin each kind of line through its fields: raw, PSA, variant and custom. They should also cover refusal in sell mode with zero copies, and repeated adds that never merge. Totals must follow quantity changes, removal and clearing. The custom price menu must handle both a value and a cancel. Drops must work across MIME formats and in both modes, and unknown or empty ids must add nothing. After a deal, a session is recorded and the list is cleared.